Stacking in this mode spends avoidable time around every image, and most noticeably on the first one. The seed (the first image multiplied with the mask, blurred, added to the colour planes) holds up the first image's band work even though the two are independent. The band levels of each image repeat the same reductions of the blur. Level 1 copies a whole band sum before it can start. The preview walks the rows twice to add its two detail bands. I want these costs gone, with stacked results, preview and seed bit for bit as they are today.

Today the seed is built in full before the first image is stacked. That means BitmapsMulti of the first image with the seed, a serial BitmapFilterGaussFloS with 17 and 1.2, BFAddto32f into r_, g_, b_ and gewicht_, and then a preview from the weights. In BildStapeln, each of levels 1 to 6 gets a ParsTeilen with its own copy of the work. Before the start, level 1's accumulator is assigned from baender_[1], because the preview reads that sum while the task runs. After the weights, the preview adds band 0 and band 1 through two BFAdd48U48A calls, so it makes two full passes over the rows.

The seed only has to be in the planes before the first image's weights are added, because BFGewichte33to32fa adds into the same planes. So I can run it on a oneapi::tbb::task_group, moving erstes and saat into members so they outlive the call. The band tasks and the first image's blur then run beside it, and I wait just before the weights block. The wait also shows the seed preview that is shown today. A plain TTask would work too, but a task_group gives me a wait I can call from several places and that rethrows. The blur inside stays serial, as now, so the numbers do not change.

The seed's lifetime needs care. BildStapeln may return early on flagb_abbruch before it ever waits. Ergebnis may be reached, and Freigeben or the destructor may run, while the group is still busy with members it is about to free. So I track an open flag. Ergebnis waits and shows the seed the way the first image would. Freigeben and the destructor wait too, but noexcept and swallowing any exception, because the run is ending anyway. I clear the flag before waiting so that an exception thrown from the wait cannot lead to a second wait.

For the bands I use one shared BandPyramide per run. It is begun on unscharf_ for each image, and each level makes the reduction it needs at most once for everyone. The tasks from the previous image are already waited for before their inputs are overwritten, so restarting the pyramid on the new blur is ordered correctly. Level 1 no longer needs its copy. Instead, it reads the current sum and writes the new one into its own bitmap. The streamed enlarge-and-add in the other file can seed each accumulator row from a source row just before adding, which saves the full Assign pass. This is why level 1 starts through a separate entry point that takes the shared pointer to baender_[1]. Ergebnis and Freigeben must reset pyramide_ along with the tasks so its memory goes to the synthesis.

The preview's two detail additions can share one parallel pass over the rows, applying band 0 with 0.7/0.9 and then band 1 with 0.6/1.0 on each row. The order matters because of rounding, so it must be the same as the two calls. The row routine I use should be the one BFAdd48U48A uses internally; that still needs a look. When any of the three bitmaps is not ie48RGB, or its size differs, I fall back to the two existing calls.

Tests should pin down three things. First, levels 1 to 6 running at the same time on one pyramid must give exactly the result of a task that makes its own reductions. That must also hold when a second image is begun on the same pyramid, and for an image so small that the upper levels are empty. Second, the pyramid's levels must match the reduction steps done by hand, even when asked for from the top down. Third, I would want the fused preview and level 1's copy-free path checked against the old two-call and copy results.